The search dialog's results list cannot be sorted. After a search finishes, a user wants to click a column heading and reorder the hits. Message numbers should sort as numbers, so 9 comes before 10, and rows that tie should stay in a sensible board/topic/message order. Opening a row after sorting must still lead to its own hit. While a new search runs, rows should appear in arrival order, not jump around.

Today addHits creates plain QTreeWidgetItem rows, and sorting is never turned on for m_results, so the headings do nothing. Turning sorting on is not enough by itself. The default item comparison uses the column text, so "10" would sort before "9". Ties would also fall into whatever order the sort leaves them in. So I'll subclass QTreeWidgetItem as a ResultRow and override operator<. It compares a tuple: the number when the sort column is NumberColumn, otherwise that column's text, then board, topic and number as tie-breakers. Keeping sorting on during a search would reorder rows as each batch lands, which is why startSearch will switch it off and clear the sort indicator. finish will switch it back on.

The hit lookup, hitOf, probably maps items rather than indices, but I need to confirm it survives reordering. The test searches, sorts by NumberColumn and checks the numbers never go down and end at 20. It also checks each row's hitOf number matches its text, and that sorting is off during a new search and on again once it ends.